When a line cannot be fully appended to a list file, the appender cuts the file back to the length it recorded when it opened the file. If another writer has appended to the same file since then, that cut-back wipes out their lines. A failed write that put nothing on disk also triggers the same truncation. The appender should only ever remove the partial record it wrote itself, leaving other appenders' data alone. The check that refuses to write output into the input file must keep working.

Right now the constructor runs fstat on the new descriptor and caches three things: the device/inode identity, the file size in length_, and whether it is a regular file. appendLine adds each write's byte count to length_. On any failure, whether write returns negative or writes short, cutBackAndThrow truncates a regular file to length_. With O_APPEND and more than one writer, length_ reflects only our view of the file. The truncation can therefore drop records others added after we opened. A negative return means nothing of ours landed, so there is nothing to cut back in that case anyway.

I will stop tracking length entirely. If write fails outright, I will throw the errno as before, with no truncation. On a short write, the file offset sits right after the bytes we just wrote. So I will take lseek(fd_, 0, SEEK_CUR) and truncate to that value minus written, then throw EIO. This bases the cut on where our own write ended instead of a snapshot from open time. I am not claiming it closes every interleaving with another writer. The regularFile_ guard goes away, so on a descriptor where lseek or ftruncate fails, the error comes back as "cut back list file". That behaviour change for non-regular outputs needs a look. The cached identity goes too: identity() will compute it from the descriptor through identityOf, which is probably an existing shared helper.

The header has to drop identity_, length_, regularFile_ and cutBackAndThrow. In BatchConversion::convertRecords, identity() now costs an fstat per call. Once a record has been written, the output is known to be a different file. So the input/output comparison only needs to run while records is 0.

Tests should cover three things. First, two appenders on one file interleave lines and both survive. Second, a forced short write, for example via a small file-size limit, leaves exactly the prior contents. Third, output equal to input is still rejected.